The structure-verification source, along with the connection, seeding and table code beside it, has no consistent layout. Many statements run far past a sensible line width, especially long error messages and SQL strings built with chained `.arg` calls. Some places have doubled blank lines, and namespace-closing comments are spaced differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches those lines. The code should follow one uniform formatting style throughout, with no change at all to behaviour, error texts or generated SQL.

Right now this file mixes styles. Signatures such as `assessTable` and `checkBeforeChanges` sit on a single very long line. The `prepare` calls in `assessTable` and `copyConverted` build their SQL with `.arg(...)` chains that run well past any reasonable width. The `throw StructureError(...)` and `throw EngineError(...)` statements push their continuation lines far to the right, aligned under the opening parenthesis of a deeply nested call. There are two stray doubled blank lines around `stagingName`, and the anonymous and outer namespaces close with `} // namespace`, a single space before the comment. Neighbouring files show the same drift: the connection file puts `case` labels and `return` on separate lines, and the seeding file has long lambdas inside `std::find_if`. The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it.

I want one mechanical pass that brings every file to the same rules rather than hand-tidying the worst lines. Hand edits would fix this file and drift again next month. A formatter-driven layout is reproducible, so later changes can be checked against it. The rules I am settling on are these: a fixed column limit; breaking after the opening parenthesis when arguments do not fit, then indenting them by a continuation step; binary operators (`||`, `=`) at the start of the continuation line; two spaces before trailing comments; at most one blank line in a row; short `case` labels kept on one line with their `return`.

The main thing to get right is that nothing observable moves. Several error messages are made of adjacent string literals inside `QStringLiteral`. For example, "Error copying %1: the disk is full. Free some space on the disk of the data " is followed by "folder and try again. (%2)". Re-wrapping must keep those pieces byte-for-byte, including the trailing space at the end of each fragment, so the joined message is identical. The same goes for the `.arg` chains. Only the line break before `.arg` may change, never the order or count of arguments, because the `%1`/`%2`/`%3` placeholders depend on it. The `Error 5027`, `Error 7202`, `Error 6420` and `Error 5004` texts must come out unchanged. The logical tests in `convertValue` that accept "T"/"Y"/"TRUE"/"1" and "F"/"N"/"FALSE"/"0" only get split across lines. Their operands and short-circuit order stay as they are.

Some constructs need a look after the pass. The `std::any_of` lambda in `checkBeforeChanges` moves to a line starting with `=`, and the body of the `find_if` lambda in the seeding code moves onto a line of its own. Both should read naturally. The empty constructor body of `Connection` ends up as `{}` on its own line, which is a formatter quirk but harmless. The comments explaining the rollback journal and the staging table stay exactly where they are.

The other library sources get the same pass at the same time: the connection code, the seed loader and `Table`. Formatting one file alone would leave the inconsistency in place and make the next edit elsewhere produce a large unrelated reflow.

For verification, the project should build warning-free, and the existing tests for structure verification, rebuilds, seeding and table access should pass untouched. Any test that compares error message text, such as the disk-full or unconvertible-value messages, is the real guard that the literal splits were preserved. Running the formatter a second time should produce no further changes, which confirms the layout is stable.